Two font-fitting test files each carry their own copy of the rule that "IPX Network" is the one caption deliberately drawn wider than its label. If the exception changes, both copies must be kept in step. The exception should be defined once and shared by both tests.

In this test file, `EveryCaptionFitsItsLabel` relies on a local `CutOnPurpose(ScreenId, std::string_view)` helper. It compares `ElementRef{screen, label}` against `frontend::form22::Label6`, and its comment explains that the second word of "IPX Network" falls below the box. The display-sweep test has a near-identical copy with a shorter comment. These are two definitions of one fact, and they can drift apart: if a second caption is ever cut on purpose, one test might exempt it and the other not.

I'm moving the helper into a shared test-support header, `tests/support/cut_captions.h`, under a `testing` namespace. Each test then pulls it in with `using testing::CutOnPurpose`, so the call sites stay unchanged. The include of `frontend/title_screens.h` probably moves into that header along with the comparison, so this file drops that include. The comment about the box cut should stay with the shared definition. Test behaviour should not change: `EveryCaptionFitsItsLabel` still skips exactly `form22::Label6` and no other label.